Some bullet and rocket classes still keep bare-named members such as pierceCount, travelled, veer, wobblePhase and wobbleRate, while their neighbours use the m_ prefix. This mix makes members hard to tell from locals. I want these private fields to follow the m_ convention, with no change in behaviour.

In cPlayerMiniGunBullet::onUpdate the bullet bumps pierceCount on each hit and keeps flying while the count is at or below PIERCE. cPlaneBullet::onUpdate adds velocity.length() * dt to travelled and only moves on while that is below flightDistance. Both fields are private, and pierceCount is declared next to m_origin and m_sideOffset, so the bare names are the odd ones out. The rocket shell has the same problem with prevPosition, initialAngle, travelled, wobblePhase, veer and wobbleRate. I rename all of them, including their declarations and default initialisers.

This is a plain rename. The comparisons, increments and initial values stay exactly as they are. The public getters keep their names, getTravelled and getVeer among them, so callers are unaffected. I still need to grep for any other reads of the old names, such as friends or debug code. There is no new behaviour for a test to pin down. A clean build plus the existing pierce-count and flight-distance behaviour is enough.